The simulator exits with status 1 for every failure. That covers a command line it can't parse, such as `--riders 0`, `--seconds -1`, `--laps -2`, `--minutes nan`, `--erode many` or a bad `--idle` value, and it also covers a run that goes wrong, such as a missing controls file or track. Scripts can't tell "you called me wrong" apart from "the run failed". Usage errors should exit with 2, like the pack tool now does, and real failures should stay at 1.

Right now lr_sim treats an option it rejects while reading the command line the same as a failure found later. A zero rider count, a negative duration or lap count, a NaN, or a non-numeric `--erode` or `--idle` all return 1, exactly as a controls file naming a nonexistent slot does. The pack tool is moving to the same split, with 2 for an unreadable command line and 1 for a file it can't pack, so the simulator should match. I'd rather draw the line by where an error is caught than by how bad it seems. Anything rejected while parsing arguments is a usage error. Anything found once the run has started, such as opening `--controls`, resolving `tracks/nowhere` or validating slots in the controls file, stays at 1.

The edge cases are the combinations that only fail in cross-checks. `--riders 3 --idle 3` is a relation between two flags, not a bad value, but it is still a command-line fault, so it should also be 2. The same goes for a trailing `--idle` with no value. The tests should pin every parse failure to 2 and keep the controls-file, missing-file and unknown-track cases at 1, so the boundary is explicit. The loamrun test now expects usage text after the message, so I should probably check whether the simulator prints usage on these errors too.